Several test fixtures repeat the same three-step setup to load the standard five-types herd: apply standard settings, load the .zsim from the test data directory, then assert it loaded. This duplication is noisy and easy to get subtly wrong, as the OptimizerGroupSwitch case already shows by dropping the failure message. Tests should load a named test herd in one consistent step.

Right now the IterativeRunView fixture's SetUp calls SetStandardSettings(sim), builds a path from ZORV_TEST_DATA_DIR plus "/five_types_level2.zsim", calls LoadSimulationFile, and asserts loaded.loaded with loaded.message streamed out. The LeastCostRunView fixture, FixtureHerdProgram::Open, the LeastCostEngine fixture and the OptimizerGroupSwitch test all carry a copy of these steps. I want one shared helper in the common test code, testing::LoadTestHerd(sim, filename), declared in common/test_herds.h. It takes a bare file name and returns something the callers can ASSERT_TRUE on. Each call site keeps its own assertion so a failure still stops that fixture.

Folding in SetStandardSettings matters. Loading without it would give different defaults, so the helper must apply it first, as every caller does today. The helper should also report the load message so nothing gets lost on failure. The existing assertions after loading, for example the FeedsCollection size check and the group lookups, stay as they are and confirm that the herd still comes out the same.

The LeastCostEngine comment names least_cost_fixture_herds_test.cpp. That file now goes by least_cost_fixture_herds_view_test.cpp, so the comment needs the new name. The core/settings_file.h and core/simulation_file.h includes may now be unused in some of these files and need a look.